The history window's state and its commands still carry form-derived names such as TfMyLegsState, and the session code now being built around the headless run needs plain names. Give the state and its commands descriptive names so the session can hold and expose them clearly.

Today the header declares TfMyLegsState, which holds historyCount, the history rows and a local-store key beside each row, plus loadHistory taking it by reference. The name mirrors a form rather than what the struct is. It is a list of history rows. The new Session class will own one as a member and expose it through history(), and a form-style type name there reads badly. So I rename the struct to HistoryList and keep its fields and loadHistory's behaviour exactly as they are. I don't introduce a typedef alias, because every user is inside the project and keeping both names would let the old one linger.

Other places have to follow. The loadHistory definition needs updating. ORVANTATOURS1Click becomes openTourReportPage taking a const HistoryList&, and its comment should keep the ORVANTATOURS1 reference. The tests that build the state directly also need updating. They should still show that a double quote goes out as %22, that nothing opens for an out-of-range row, and that nothing opens when historyCount is 0.